The subscriber windows and the main window still carry opaque legacy class names: the add/edit form is `CUserAddEditDialog`, the profile view is `CUserInfoDialog`, and the main window is `MainAppFrameWindow3`. None of these says what the class is. The tests and fixtures already describe everything in terms of subscribers, so reading them means translating back and forth. The classes should have plain names that match that vocabulary. The subscriber-creation tests should use those names and nothing else. Their behaviour and every assertion should stay the same, so the suite still shows that nothing changed.

This test file drives the real window through subscriber creation. It covers a save with and without a loud-alarm entry, filling groups from known groups, a template that changes while the dialog is open, logins the server cannot read, a load answered during a save, and a file error while the add dialog is open. Today it includes `CUserAddEditDialog.h`, `CUserInfoDialog.h` and `MainAppFrameWindow3.h`. It also names the old types directly: the dialog returned by `openAddDialog()`, the `openDialogs<CUserAddEditDialog>()` checks that no second dialog appears, the `QList<CUserAddEditDialog *>{dialog}` comparisons, and the `openDialogs<CUserInfoDialog>()` lookup in `loadAnsweredDuringSave` that reads `loginField`.

The classes themselves are being renamed. The add/edit form becomes `SubscriberEditDialog`, the profile view becomes `SubscriberCard`, and the main window becomes `MainWindow`. In the fixture, `ESL2.h` also gives way to `EventSocketClient.h`. Once the old headers are gone, this file stops compiling, so it has to follow. I could keep the old names as type aliases and leave the tests alone. That would keep the very names the rename is meant to remove, though, and readers would still meet two names for one class. So I switch every use over directly and don't keep aliases.

Most of the work is mechanical. I replace the three includes with `MainWindow.h`, `SubscriberCard.h` and `SubscriberEditDialog.h`, keeping the alphabetical order. That puts the two subscriber headers after `SubscriberAdminFixture.h`, and `Globals.h` stays. Every local `dialog` variable, template argument and list type changes to the new names. `f->window->savePending()` and `pendingFileOperations()` are untouched. The window member's declared type in the fixture probably changes to `MainWindow`, and I still need to check that.

The edge cases are about what the tests depend on apart from the class name. `openDialogs<T>` and the fixture's `closeWindow` find dialogs by type through `qobject_cast`. The renamed classes must therefore stay QObject subclasses with their meta-object, or every lookup silently returns an empty list. An empty list would make the "button does nothing" checks pass for the wrong reason. The object names must also stay exactly as they are: `loginEdit`, `nameEdit`, `operatorPhone`, `loginField`, `saveButton` and `addUserButton`. The same goes for the user-facing texts, such as the "Логин пользователя" refusal and the "Ошибка на сервере SSH " prefix. A class rename should not touch any of them.

Other files have to move together with this one. In the fixture, the signatures of `openAddDialog`, `fill` and `save` change, and so does the `qobject_cast` filter in `closeWindow`. The host-key test and the profile-loading test get the same include and type replacements. Anything else in the project that includes the old headers or the `ESL2.h` client header needs a look as well, and the build files probably list the renamed sources.

No new test is needed, because the existing assertions are the guard. Every one of them should hold unchanged: the exact admin commands sent over the wire, the single open dialog compared by identity, the field contents kept after a refusal, and zero pending file operations. One thing I do want is that the type-based checks keep their strength. In `createSubscriber` and `fileErrorWithAddDialogOpen`, the lists must be empty or exactly `{dialog}` because the new types are matched correctly, not because the cast no longer finds anything.